The main window's test fixture can only swap out the settings path and the wall clock. That leaves a lot of behaviour that tests cannot drive deterministically: title settling, tracklist timing, the statistics files, the capture input a session starts with, and the TuneIn endpoint. The fixture should be able to supply all of these while still defaulting to the real ones.

Tests should also be able to save images of panels for a screenshot script when asked.

Today the fixture builds a MainWindow::Services with `settingsPath` and a `now` lambda returning its QDateTime, and nothing else. The window is gaining three seams in its Services: `steadyNow` (a steady_clock source used for settling titles, timing the tracklist and spacing statistics writes), `makeAudioInput` (the capture input each session start creates), and `tuneInServer` (host and port for TuneIn). Each treats an empty value as "use the real thing".

So I am giving the fixture matching public members and passing them straight through. I leave them empty by default, with comments saying what empty means, so existing tests keep their current behaviour. I pass them by value, not wrapped in lambdas over `this` the way `now` is. An empty std::function has to stay empty for the window's own fallback to apply; wrapping it would hide that emptiness and break the fallback. This needs `<chrono>` and `<optional>`.

I am also adding a small `saveScreenshot` helper. It grabs a widget into the folder named by QW_SCREENSHOT_DIR and does nothing when that variable is unset, so normal runs produce no files.

Tests should pin down a few things. A fake steady clock advanced past the settle time should publish a title. An injected audio input should be what a session start uses. A local tuneInServer should receive the title report. And leaving all three unset should still construct a working window.